The fader knob's diagonal stripe width and the inset that keeps the knob's mark clear of that stripe are each worked out separately from the column width. The inset only stays correct as long as the two formulas happen to agree. If either one is changed on its own, the mark can overlap the stripe or the outline. There should be one definition, so both always match.

Right now DrawKnobStripe sets its span width to std::max(1, Nearest(geometry_.ColumnWidth / 20.0)). DrawKnob repeats that same expression when it computes the inset for the mark, as 2 plus the stripe width, so the mark sits inside the outline and under the level line. The two copies are identical today, but nothing ties them together. The inset is meant to track the stripe, and if someone retunes the stripe's divisor or minimum in only one place, the mark drifts into the stripe.

I'll add a private const member, KnobStripeWidth, on FaderRenderer and declare it in the header next to DrawKnobStripe. A member function fits better than a file-level helper because the value depends on geometry_. It isn't worth caching, because ColumnWidth can change with the geometry. Both call sites will use it, and the pixel output should stay exactly the same, including the floor of 1 at narrow columns. A test should render knobs with and without a mark at a few column widths, including one small enough to hit the 1-pixel floor. It should confirm the pixels match the current rendering and that the mark's rectangle never overlaps the stripe.